zandrel-cli speaks only English. Under a German locale, the program description, the help for the run subcommand and its options, the item count, notes, and the messages about saving results all stay English. This clashes with the rest of zandrel, which is meant to follow the user's language. The run subcommand, like the others, should print its user-facing text in German under a German locale and in English otherwise. That covers help text, diagnostics, the "N items" line and the save confirmations. Switching language must not change what is computed, listed or saved.

Today the run subcommand hard-codes English everywhere. SetupRun passes literal strings to add_subcommand, AddStepsOption, add_option, add_flag and AddFormatOption. RunPlain prints the count by streaming panel.Items().Size() followed by the literal " items". Run prefixes an excluded step's reason with a literal "note: ". The --save entry handed to WriteRequestedFiles carries the verb phrase "save the result to" and the confirmation "result saved to" as plain literals. None of this can follow the locale.

The sweep and compare subcommands and main are getting the same treatment. main picks the output language from the environment before any CLI::App is built, then localises CLI11's own labels and the help and version flags. The translation helpers come from "zandrel/Say.h": Tr for a fixed message and Say for a message with fmt-style placeholders. I'll include that header here and route every user-facing string through one of them, so this file matches its siblings.

The choice between Tr and Say matters where a number sits inside a sentence. "{} items" has to be one translatable unit with the count as a placeholder, so a German translation can put the number wherever it belongs. Gluing a translated suffix onto a streamed number would fix English word order. The note is different. The reason string comes from engine::LeftOutOfAll and is not mine to translate here, so only the "note: " prefix goes through Tr and gets concatenated. Whether that reason is translated is something to check in the engine. The help strings are built inside SetupRun, after main has set the language. They are evaluated at setup time and not at static-initialisation time, so Tr sees the right language. I should confirm SetupRun really is called after SetOutputLanguage.

Some things must stay untranslated: the option names "--bound", "--list", "--repeat", "--warmup", "--save", the subcommand name "run", and the first field of the RequestedFile entry. The plain list items and panel.ResultText() also stay as they are, since they are data and not prose. The excludes wiring between --list and the statistics options is untouched. The reshuffled WriteRequestedFiles call is only reformatting, because the Tr calls lengthen the lines. The lambda that builds saved::FromRun output is unchanged, so saved JSON stays language-neutral. The multi-line steps help string is two adjacent literals concatenated inside one Tr call, which keeps it a single catalogue entry.

Edge cases include a locale that is neither German nor English, which should fall back to English per main's comment. Another is the size type passed to Say for the count, which fmt formats as the stream did before. A third is the remaining translatable text in Run's failure and diagnostic paths that I haven't touched. Those need a look so nothing stays half-translated.

A test should run "run --help" under a German locale and check that the option descriptions come out German. It should also run a plain run under both locales and check that the count line reads as the German or English form of "N items" with the right number. Another check is that --save prints the localised confirmation while the saved file is byte-identical across locales. The C locale should produce exactly the current English output, so existing golden-output tests keep passing.